Filling a record form currently needs a spreadsheet application behind the automation layer. The program copies the template to a working copy, starts the spreadsheet, opens the copy, writes every cell through the wrapper, then saves and quits. Exporting then copies that working copy again to the file the user chose. That is slow, fragile, and fails where no spreadsheet host is available. The form should be filled directly in the template's workbook, without any spreadsheet program. Export should write straight to the chosen file and leave no working copy behind. A cell that cannot be written should be reported to the user.

Today `FormFill::run` does everything in one pass. It copies the template onto the working copy with `copyAtomic` and `AtLink::Replace`. It then creates the spreadsheet application, opens the copy and reads the template package to reject macros, links or formulas. Each `write` asks the wrapper for the active sheet and calls `SetCell`. At the end it saves, closes, quits and drives the progress bar to 100, pauses, and resets it to 0. Export then copies the working copy a second time to the target. The only thing that ever touches the cells is the automation wrapper, so the fill cannot run without it.

The package is already being read: `xlsx::readPackage` is called just for the active-content check. So I'll build the workbook from those same parts in memory and write cells into its active sheet. I need to confirm that the workbook header under platform/workbook offers `fromParts`, `activeSheet`, `setText` and a `write` that takes an `AtLink` and returns a `WriteResult`. The fill no longer saves anything; `run` hands the filled workbook back.

Each caller then decides where the workbook goes. The window and command-line paths write it to the working copy. Export writes it to the user's file. That removes the copy-then-copy-again step and the need for `copyAtomic`. I'll keep the scratch-versus-Data-folder advice from `copyFailed` but move it into a function that writes the working copy, since that is now where the write fails.

The progress tail, meaning 100, the pause when `pause` is set, then 0, only makes sense once the caller has written the file. It therefore moves into a method on `FormPlace` that the caller invokes with whether the form was made. `run` still resets progress to 0 itself when it gives up. The result pairs the workbook with the problem text and tests true only when a workbook exists, so callers can write `filled && write(...)`.

There are three separate failures when opening the template, and all of them go through one `damaged` message that names the template:
- The package cannot be read.
- The parts do not form a workbook.
- The template carries active content, in which case I drop the workbook.

The old `templateUnopened` had to replace the working copy's name with the template's name in the spreadsheet's error text. That goes away, because the template is now read directly.

Cell writes can fail now, which they never visibly did before. I'll record only the first failure as the problem and let the remaining writes run. After the last write, a non-empty problem turns into a null result.

The callers in the export code need updating, including the context fill and `exportComputedForm`. The end-to-end fill tool should open the template with `Workbook::open` and save it, instead of copying the file and driving the wrapper. The record-form tests should read cells back through `Workbook::open`, turning numeric cells into text with `num::plainText`. Their fill helper should fill, write the working copy and call `finish`, expecting both problems to be empty. The export test should check that the chosen file holds the filled values, for example "水边" at row 6, column 1, and that no working copy exists afterwards. The print tests probably still need a look, since they relied on a recording print host through the same automation headers I am dropping here.